Database file helpers each report failure their own way. CreateDatabaseFile returns an optional failure record, so an empty result means success. LockDatabaseReplacement returns a bare error code. SetAsideAccessDatabase returns a variant. Call sites in the database struct read these differently and misreading is easy. Every helper should report failure the same way, as one success-or-failure result, so callers test success directly.

In this file, KeepOutdatedCopy treats a non-empty optional from CreateDatabaseFile as the failure and reads errorCode from it. ReplaceOutdatedDatabase compares the int from LockDatabaseReplacement against 0. Both are inverted-feeling: truthiness means failure in one place, nonzero means failure in the other. Both helpers now return Result<Done, SystemError>, so I switch these call sites to hold the result, test !created or !locked, and take the message from failure().code. The system_category message and the Russian DatabaseError text stay as they are. I don't keep local wrappers converting back to ints, because that would preserve the two conventions the change exists to remove.

The same conversion has to reach ExtractDatabase, which now picks kCannotCreate from failure().createFailed instead of the old Stage enum. It also has to reach SetAsideEarlierEditorsDatabase and the DatabaseFileWrite tests, whose expectations flip: success is true, and a missing folder reports createFailed with ENOENT.